A displacement height of 0 read from a material file makes the shader's hdisp constant 100 divided by zero. The height should instead count as the smallest value the row allows, 0.01, so hdisp comes out as 10000 and displacement still draws.

In draw_brdf, when the mesh has displacement, I pass the "disp" texture and then the constant "hdisp" as 100 divided by the block's raw get_float(DISPLACEMENT_HEIGHT). Nothing clamps that value. A height stored as 0 in a file gives a division by zero and an infinite or garbage constant. A tiny value gives a huge one. The material row already has limits: the smallest allowed height is 0.01. So the fix is to read the height through limited_float, which I expect clamps to the row's range, rather than guarding against zero here. That keeps a single source for the bound, and the same rule covers out-of-range values above the top as well.

A test should set DISPLACEMENT_HEIGHT to 0, redraw, and check that the result is "constant hdisp 10000". The existing 2.5 case should still pass unchanged. Other places that divide by material floats probably need the same look.